The small-screen test, which checks that every control on every tab page can be reached, partly tests itself. It asks the Qt tab widget directly whether a page's tab is visible, not the panel model. For dimmed controls that cannot take focus, it scrolls the page to fit the control and its label, then asserts that the label is in view, which only confirms its own scrolling. The test should judge page visibility the way the panel does, and should hold the panel to label visibility only where the panel itself does the scrolling.

Right now the loop skips a page when `tabs->isTabVisible(page.index)` is false. That couples the test to the QTabWidget's own index and visibility state, when the question is whether the panel considers the page shown. I ask `model.tabPageVisible(main, MAINP_TABMAIN1, page.index)` instead, which matches how `setActiveTabPage` is addressed on the next line. I also make `pageOfTab` tolerate a null `cw.tabs` and return early from the `currentChanged` handler while syncing, so switching pages through the model does not trip over the view.

For each control, the test either focuses it or scrolls to it. It focuses the control itself or its focus proxy when that part exists and is enabled. Otherwise it builds a rectangle from the body, unites it with the label when `fitTogether` says both fit, and calls `ensureVisible` on its centre. The label assertion that follows then checks a result the test produced itself. On the mouse path the panel has no part in bringing the label along. I replace that hand-built rectangle with `area->ensureWidgetVisible(body)`, which is simpler and only claims what it needs: the control must come into view.

I record which path was taken in `byKeyboard` and require the label to be in view only on the keyboard path. There the panel's focus handling is what must carry the label along. A null focus proxy falls to the mouse path, as before. The `inView(body, win)` check stays for every control, the `reachedByScrolling` count still compares the scrollbar value before and after, and the check that the row above the pages stays visible is untouched.